Several display attributes that describe the host screen don't work. Some report "unsupported", and the screen width and height attributes only echo the display's stored screen size. A script cannot ask how large the desktop is, how many monitors there are, or which monitor the window sits on. These attributes should report the real host: the desktop spanning every monitor, or the mode's size while full screen. The monitor number should be the one holding the window's centre.

Today the only code that walks the monitor list is the desktop branch of qxCmdSaveSnapshot. It calls x11GetMonitors, takes the furthest right and bottom edge of any monitor, clamps each to 32767, and frees the list. The attribute handler has nothing equivalent. It answers 28 and 29 with d->screenWidth and d->screenHeight, and it routes 2, 3, 86 and 89 through pendingDisplayRow, which returns an unsupported error. Adding those attributes needs the same desktop extent plus two things the snapshot never needed: how many monitors there are, and which one contains the window.

I don't want a second copy of that loop in the attribute file, so I'm lifting it into a helper that does one pass. It keeps the same clamped extent, counts the monitors, and optionally reports the 1-based index of the monitor containing the window's centre. The centre is d->x plus half of width plus borderWidth, and likewise for y, computed in int64_t so the sums can't overflow. The snapshot then calls the helper with a null monitor pointer. Its own width and height variables must be int to match the helper's signature, and I still need to check how they are declared there.

Edge cases:
- The monitor defaults to 1 when the centre lies on no monitor, or when there are no monitors.
- With overlapping monitors, the last match wins.
- With no monitors or no connection, the count is 0 and the size is 0×0, so the snapshot's existing check for w or h below 1 still rejects it.

Tests should pin down:
- the extent and count for a two-monitor layout;
- the monitor index for a window centred on the second monitor;
- the fallback to 1 when the window is off-screen;
- the 32767 clamp;
- that a desktop snapshot still returns ERR_WRONGUSAGE when the size comes out empty.